vidudude_path_to_ansi misbehaves on bad arguments. With a size of 0 it reports success though nothing is converted. A null path or null buffer is not refused either. Callers need FALSE, with the buffer left untouched, whenever the path or buffer is null or the size is below 1, so a path never seems to cross the link when it did not.

Right now vidudude_path_to_ansi passes path, buffer and size straight to WideCharToMultiByte with CP_ACP. When size is 0 that call does not convert anything. It only returns the length it would need, which is above 0, so unless the lossy flag gets set the function returns TRUE with an empty or stale buffer. A null path or buffer also goes straight through to the API and the short-path fallback. The fix is a guard at the top: return FALSE if path or buffer is null, or if size is below 1, before any conversion or GetShortPathNameW call. Checking the return value of WideCharToMultiByte against size afterwards would be more fragile than refusing up front. I'll also extend the header comment so it states this contract.

The test should start with a buffer holding a known string and call the function with size 0, size -1, a null buffer with size 0 and with a real size, and a null path. Each call should return FALSE and leave the buffer unchanged. A plain ASCII path should still convert.